When two results folders are compared, Holm's correction is too strict once several figures move beyond the threshold. Clear regressions can be masked just because other figures moved as well. The comparison should control the false discovery rate with Benjamini-Hochberg instead. The text and JSON reports should name the correction that was actually used.

Today the stats header declares holm as its only correction. It is a step-down adjustment that multiplies the i-th smallest p-value by the number of hypotheses still left, keeps the values rising and caps them at 1. compare_results feeds it the raw p of every figure that moved beyond the threshold. With a few figures in the family the multiplier grows fast, so a real 10 % drop can miss alpha. I'll add a step-up counterpart next to holm and keep holm itself. It walks the sorted p-values from the largest down, scales the i-th smallest by m / i, and keeps the running minimum. Starting that minimum at 1.0 gives the cap for free. Using the same stable sort as holm means ties keep their input order.

compare_results, the text "Test:" line, the JSON "correction" field and the alpha and p_adjusted comments all need to switch to the new name. The tests should check both corrections on hand-worked cases: an empty input, a single value, a capped pair, ties, and all values alike. Holm multiplies a set of identical values while BH leaves it unchanged. A comparison test should use a three-figure family where two clear drops are adjusted by 3/2 and a noisy figure stays insignificant.